The image status bar cell should reach the output stream as one complete piece of markup, not as several separate fragments. The HTML produced must stay exactly the same: the same class name with its suffix, the same text, and the trailing newline.

Right now `GImageMember::statusCell` chains five `<<` calls on the `MTextStream`. The opening tag with its class prefix, the suffix, the closing quote and bracket, the text, and the closing tag each go out as a separate write. I want the cell written in a single operation, so I'll build the whole `<TD class="imageStatusbar…">…</TD>` line in a local `std::string` first and stream that once. Each fragment write probably goes through the stream's own handling, and one call keeps the cell in one piece. The `M_RETHROW` wrapper and the function signature stay as they are.

I still need to check two things. First, that `MTextStream` accepts a `std::string` on the right of `<<`. Second, that `<string>` is reachable in this file. Appending a null `_suffix` or `_text` to a `std::string` would be undefined, so I should confirm that callers always pass valid C strings, including an empty suffix. A test should compare the output for a few suffix and text pairs, including an empty suffix, against the exact old markup and newline.